Today the login password is checked against data.ini, which keeps it under the same reversible text cipher as the display fields, so the password can be read back from that file. If data.ini is lost, nobody can log in even though data.edb still knows its password. A store re-keyed with `edb passwd` disagrees with data.ini. A forgotten password cannot be recovered. The FTP password in ftp.ini is kept the same readable way. Wanted: the store decides logins. data.ini keeps nothing that gives the password away. A recovery code can set a new password. The FTP password follows the login password through changes. Old folders keep working.

Right now `check_login_password` compares the typed text with the deciphered "password" value in data.ini. With no settings file it accepts nothing. `change_login_password` writes the new password, enciphered, under "pending", re-keys data.edb, then rewrites "password". These tests read those enciphered values directly. The FTP password sits in ftp.ini under the same `encipher(..., kCipherKey)`. So data.ini is the authority even though data.edb is what actually holds the data. Losing data.ini locks the user out. A store re-keyed or copied in by hand disagrees with it, and the earlier test only covers the change path refusing such a store.

I want the login to report more than a bool. So I introduce `log_in_with` returning a `LoginResult` with a kind (`kLoggedIn`, `kWrongPassword`, `kStoreWithoutPassword`), a `store_problem` message and a `new_recovery_code`. When data.edb can be opened or refused, it decides. data.ini then holds a vault made by `new_vault`/`format_vault`. The vault can confirm a password and be opened by a recovery code, but it does not keep the password readable. Keeping the data.ini comparison and only swapping its cipher would leave the lost-file and foreign-store cases as they are, so the store has to come first.

The edge cases each get a defined answer. A store that cannot tell, because it is moved aside or held exclusively by another opener, must not lock the user out. In that case the vault decides and `store_problem` names data.edb. A store with no access password admits nobody, and the login window says to run `edb passwd data.edb`. A store locked with a different password wins: its password logs in, the vault is rebuilt for it, and a fresh recovery code comes back. A code is made once, not at every login. An old folder whose data.ini still holds the enciphered password, possibly with an old pending value, logs in once with the right password, even offline. It is then upgraded, so no readable value remains. A pending change the store cannot settle accepts both passwords until the store is back.

The FTP password gets sealed with a key derived from the login password. `change_login_password` must reseal it, and recovery must keep it openable too. The recovery code survives a password change. `replace_recovery_code` issues a new one and voids the old. Derivation is slow, so the session derives the FTP key asynchronously after login. The tests switch to cheap derivations through `use_cheap_key_derivations`. The login window needs the new branches: the store-without-password message box, then the store problem and the recovery code shown after the main window loads. The setup and FTP window tests also move off `decipher` checks.

The crash tests keep their shape, but deciding which password survived can no longer go through a login, because logging in now settles things. So `store_opens_with(kOld)` picks the expected side. Each settings file is rewritten by a rename, and the change rewrites data.ini and ftp.ini four times in all. That gives four renames, so the kill loop must get past eight changes to prove it reached the re-key.

The tests should pin down several things. The store decides byte for byte. A missing data.ini is recovered with a new code. A store that cannot tell falls back to the vault. A store without a password refuses every password. A foreign store's password takes over the vault. An old folder is upgraded both online and offline. After a change, the FTP value no longer looks like the old comma form, and the original recovery code still opens the vault. Recovery works with lower case and spaces, and a wrong code changes nothing. After any step or any file change during a change, exactly one password logs in, opens the store and the FTP password, and leaves nothing pending.